The test that fills the reporter until a message is built spreads a simple callsign construction over four awkward lines, gluing characters onto a formatted string and turning the result into 1 or 0 with a ternary. It should read as one clear statement and test exactly the same thing.

Right now each loop pass builds a callsign by formatting "DL%1ABC" with i % 10 and then appending two QChar values: 'A' + i / 10 % 26 and 'A' + i / 260. It then maps the bool from addSpot to 1 or 0 before adding it to added. The formatter wraps this badly, so the callsign pattern is hard to see. I want one format string, "DL%1ABC%2%3", filled with three chained arg calls, and the bool added to the int directly, since true and false already count as 1 and 0.

Chained arg has one edge case. Each call replaces the lowest remaining placeholder, so an inserted value that contains '%' could be picked up by a later call. Here the inserted values are only digits and capital letters, so the callsigns come out the same. The assertions that follow, one built message no larger than PskIpfix::kMaxMessage, stay as they are.